Every convolution and pooling case in the shape-rule tests uses batch 1, so nothing checks that Conv, DepthwiseConv, ConvTranspose or MaxPool keep the batch dimension when they infer an output shape. The CPU convolutions now run each image of a batch in turn, which makes batch sizes above one a supported input. A shape rule that wrote 1 in the leading dimension, or mixed it up with another dimension, would go unnoticed and only show up as a mis-sized buffer at run time. I want the expected behaviour for batches above one pinned down in the tests.

The ShapeRule parameterised suites describe each case as a case name, an op name, input shapes, a parameter vector, weight shapes, three integer fields and an expected output shape string. In the ConvFamily and Pooling instantiations every input starts with 1: "1x4x5x8", "1x8x8x5" and so on. That is enough to test the kernel, stride, pad, dilation and wanted-size arithmetic. It does not test the leading dimension, because a rule that hard-codes 1 there passes every existing case.

That gap now matters. The CPU Conv and DepthwiseConv headers say these layers pack their weights once and then compute each image of the batch in turn. Batch above one is now a real input for the CPU path, and the output buffer it writes into is sized from the shape rule. So the rule has to carry the input's batch through unchanged. I want cases that would fail if it didn't.

I can add them as more rows in the existing value lists rather than write a separate batch test. The table already runs every row through the same shape inference path, and a row per op keeps the new check next to the cases it resembles. For Conv and DepthwiseConv I use a 1x1 kernel with stride 1 and no padding, so the spatial dimensions pass straight through. Then a 2x8x8x3 input has an obvious expectation: 2x8x8x4 with weights 4x1x1x3, and 2x8x8x3 with depthwise weights 3x1x1x1. If the result is wrong, the cause has to be batch or channel handling and not the window arithmetic. For ConvTranspose I reuse the existing deconv_k2_s2 setup with a batch of 3, expecting 3x8x10x3, so the doubled spatial size and the batch are checked together. For pooling, one MaxPool case mirroring max_2x2_s2 with batch 3 (3x8x8x3 to 3x4x4x3) is enough. I give the new rows names ending in _batch_kept so a failure points straight at the batch.

I keep the three integer fields at 0, 0, 1 as in the neighbouring rows, so those fields do not differ from any existing case. If any of these rows fails, the shape rule for that op needs a look to see where it takes the leading dimension from. The fix belongs there, not in the expectation. I probably also should check that GlobalAveragePool and the other pooling ops share the MaxPool rule before deciding whether they need their own rows.

The tests should pin down that the output's first dimension equals the input's for each of the four ops. Spatial and channel results should match what the batch-1 cases already establish, and ConvTranspose's upsampling must not touch the batch.